The test double that records every settings-window operation and mirrors the controls' state is defined privately inside one test file. Other tests that want to drive settings code against a fake window cannot reuse it, so they would have to copy it. The recording fake should be shareable across test files, with the same behaviour and log format, so that tests stay consistent and the code is not duplicated.

Right now this test file defines RecordingControls in its anonymous namespace as a final subclass of SettingsControls. It appends a text entry to log for each call ("LoadCursors", "cursorSet N", "gridLines on/off", "trayPicture N", "trayIcon on/off", "maximised on/off", "scheme N", "taskbar on/off"). It also keeps a Settings value, shown, that current() returns, so it acts the way the real window would. Because it lives in an anonymous namespace, no other translation unit can use it. I want it in its own test header so other tests can include it. This file then includes that header instead of settings/SettingsControls.h directly. The header itself probably needs to include SettingsControls.h, plus <string> and <vector>.

Moving it verbatim is better than having each test grow its own fake, because then the log strings that tests compare against stay identical everywhere. The class has to leave the anonymous namespace. If the header defines everything inline, as the class does now, several test files can include it without ODR trouble. The Log alias and the rest of this file stay as they are. The header must be reachable on the test target's include path; I still need to check that in the build files. The existing assertions in this file should pass unchanged, and that is enough to confirm the behaviour stayed the same.